When an edit control receives EM_REPLACESEL with fUndo set to FALSE, it keeps the undo saved by an earlier replacement. A later EM_UNDO then restores old text and silently drops the non-undoable edit. After such a replacement, EM_CANUNDO should report FALSE and EM_UNDO should do nothing.

Today EditProc's replace path fills in undoSelStart, undoSelEnd and canUndo only when the caller asks for an undoable replacement. In the other case it leaves all of them alone and goes straight to rewriting text and the selection. The saved undo still describes a buffer from before the latest edit, so undoing would bring back text that no longer matches and would discard the new insertion. My fix is to clear canUndo in that else branch. I don't want to record a fresh undo for the non-undoable edit, because that would go against what the caller asked for. Clearing the flag is enough, since EM_CANUNDO and EM_UNDO probably both read canUndo, and the stale offsets then never get used.

The test types "ab" with undo, checks that EM_CANUNDO is TRUE, then types "cd" without undo. It expects EM_CANUNDO and EM_UNDO to return FALSE and the text to stay "abcd".